The program is gaining a dark look that can be picked from the main menu. Switching rebinds every screen to the new skin, but nothing measures what that costs. Moving the chat-list highlight with Down and Up is also unmeasured, even though keypad users do it all the time. I want two new performance goals in the benchmark program. The frame after a highlight move in a list of 1,000 chats should cost at most a few full-screen copies. Switching looks with every screen already made should cost little more than the first load of the default skin.

The benchmark program currently has two goals. One checks that startup grows slowly with the number of chats. The other checks that a coasting chat-list frame at 480x800@192 stays within ten copies of the frame buffer. There is a baseline, BM_screen_copy, that copies one whole memory surface. Nothing yet covers the two things the new work touches: key navigation in the list, and the dark look. The alert screen and the main menu now follow the look, and the main skin's path is chosen by look through main_skin_path.

For keys, I want a benchmark that seeds 1,000 chats, starts the stage, lets it run and settle, and then in each iteration sends a key_down through the platform's WindowSystem and times the single 16 ms frame that follows. The key_up and its frame are still needed so the next press registers, but I pause timing around them. The goal is the move and its redraw, not the release. The highlight must never hit the top or bottom, or the frame would draw nothing and flatter the number. So the direction flips every twenty moves, Down twenty times and then Up twenty times. The first Down probably only shows the highlight on the top row, so the walk may sit a row off, but it stays well inside 1,000 rows. I also count how often stage.frame reports drawing and report it as a "drawn" counter. That makes a run where frames are skipped visible instead of quietly fast. If the list's highlighted() is still negative at the end, the keys did nothing and the benchmark should fail with an error rather than report a time. The goal I set is at most three screen copies, tighter than the coasting frame's ten, since a highlight move should touch far less.

For the look switch, the fair comparison is a fresh load of the default (light) skin. BM_first_skin_load makes a new Properties each iteration and calls load_skin with the metrics the program itself uses: the application's client area with the screen's dpi filled in from the window system. That helper lives in the benchmark file. BM_skin_switch is different: every screen must exist first, otherwise rebinding is trivially cheap. So it opens a conversation, the contacts and the templates from FormMain and settles. Then it alternates Dark and Light on the controller's main skin and calls send_reload_skin, so every bound screen rebinds. The goal is that this costs at most 1.5 times a first load. Both benchmarks report in milliseconds, since skin loads are far slower than frames.

Loading the alternate skin needs the same screen the current skin was loaded for. Rebuilding those metrics inside the loop would differ from what the program does on a menu switch. So I rely on the accessor Properties now has, metrics(), which returns the ScreenInfo its skin was loaded with, and pass that back to load_skin. That is the value the menu path presumably uses too, so the benchmark exercises the real route.

Other pieces move with this. The keys scenario test gains the Appearance step and dark reference frames. The controller picks the stored look at start and reloads the alert when the look changes. The benchmark file needs the chat model, message ids, platform, application and SkinLook headers.

The goals themselves pin the behaviour: a move frame within three screen copies and a switch within 1.5 first loads. The error paths for an unmoved highlight or a failed load keep a broken setup from passing as fast.